When a rename, link, remove or unnamed link answers with an error even though it was actually carried out, backup moves go wrong. This happens on a network file system when the reply is lost. The tool then reports a refusal or says the entry was "kept aside" when it is really back under its name, or it misreads a file as gone. Outcomes should follow what the directory actually shows, not the error that came back.

Today the directory and copy interfaces only return an FsResult from each step, and callers such as EntryMove trust that answer. If rename_noreplace fails, in_one_call treats it as a refusal. If put_back fails, finish reports that the name was taken and the entry is kept as aside_. On a network file system the step can succeed even though the reply was lost, so these messages can be wrong. I need to look at the directory after the step, and that takes a way to compare identities. A plain type_of check is not enough, because another process could put a different file under the same name. So FindEntry gets an id from the listing, Directory gets is_listed(name, id) and same_file(a, b), and NewCopy gets is(to), which defaults to false. POSIX implements these with st_dev/st_ino, though is_listed compares only st_ino with the listing's d_ino. Win32 has no listing id, so is_listed returns false there, and same_file goes through held entries.

Edge cases matter. An id of 0 means the identity is unknown and must never match. A file system that gives each name its own inode number makes same_file answer false, and that is the cautious result. The fake file system needs a "lie" mode in which a faulted step still acts and then reports failure. Tests should use that mode to check that the outcome is read from the directory: DONE, GONE, or "back under its name, and also under" the aside name.